A script run should give the same screens every time, yet today every run reads and writes the user's K-index cache under $XDG_CACHE_HOME/quorvane. A script's results can therefore depend on what earlier runs left behind, and scripts and tests disturb the user's real cache. A script run should keep no cache unless told to. It should be able to name a cache folder with --cache DIR, or use the user's own cache with --state. Window runs keep using the user's cache as before.

At present `skyOptions` always sets `sky.cacheFolder` from `app::cacheFolderPath(XDG_CACHE_HOME, HOME)`, whatever the run. `readSettings` already separates a window run from a script run for the settings file. `--state` already lets a script run read and write the remembered settings, so it makes sense for it to open the user's cache too. An explicit `--cache DIR` goes into `Options::cacheFolder` and comes first. Without it, the user's folder is used when `readSettings || options.useState`. Otherwise the folder stays empty, which already means "no cache". I could have made a script run always use a temporary cache, but an empty folder is simpler and gives the same screens every time.

In the header I need to say that a script keeps a cache only where its command line says. The `cacheFolder` comment should say that kp.cache lives there. The path comments should point at the shared rule in base/Folders.h: the path is empty without an absolute one of the two values. `stateFilePath` now uses `base::xdgProgramFolder` too, so the header comments should read the same. The `cachedSky` comment should say that it only returns a cache whose time lies within the feeds' span of the present. The download tests must pass `--cache` explicitly and point XDG_CACHE_HOME at a separate user-cache folder. A test should check that a plain script run does not write there.